Printing a long dump is slower than it should be. Every page measures each remark it lists against the page width again and, when one does not fit, works out its shortened form again, even though the font, page origin and clip stay the same for the whole print run and the same remarks turn up page after page. Please make a multi-page print work out each remark's fit and shortened text once per run and reuse it on later pages. Pages must look exactly as they do today: the same shortened remarks and the same ellipsis marks in the same places.

Today `drawDumpPage` is a free function that takes the painter, the font, the page, the origin and the clip, and `printPages` calls it once per page. Its first step is `cutRemarks`, which builds a `QFontMetricsF` and the listing metrics, and works out the remark column's left edge and the clip's right edge. It then runs `OutputDumpList` into a `RemarkEntries`. For every listed entry it measures `fromCp932(entry.remark)`. If the remark overflows, it calls `shortenedRemark`. When that gives nothing, it places an ellipsis mark at the right edge of the entry's line. Later, `drawDumpPage` builds the listing metrics a second time for the renderer input, and converts `kEllipsis` from CP932 again to draw the marks.

None of that depends on the page except which entries are listed and on which line. The font, origin and clip are fixed for a print run, so the outcome for a given marker's remark is the same on every page. Repeating the CP932 conversion, the width measurement and the shortening search for every entry on every page is the waste. `shortenedRemark` is probably the costly part, since it has to find a prefix that fits.

I'll turn the free functions into a `DumpPageRenderer` object. It is built once from font, origin and clip and keeps the listing metrics it computes there. It also holds a per-marker cache of the fitting result as a `std::optional<std::string>`. A missing value means the remark fits. An empty string means it cannot be shortened and needs an ellipsis mark. Anything else is the shortened text. `listedRemark` fills the cache with `try_emplace` on first sight of a marker index and returns the stored value afterwards. `cutRemarks` and `draw` become members that read from it. Only the mark's rectangle depends on `entry.line`, so I compute it per entry and leave it out of the cache. I could have memoised inside `shortenedRemark` or kept a static cache. But that would tie results to a font and clip the cache does not know about. Making the renderer's lifetime match one set of layout inputs keeps the cache valid by construction.

The ellipsis drawn on the page can be a plain `QChar(0x2026)` string built once. That avoids converting the CP932 bytes on every draw. I keep `kEllipsis` as it is, since the shortening code probably still uses the byte form.

The cache is keyed by marker index alone. That is only correct while the marker table stays the same for the renderer's life. This holds for `printPages`, which builds one renderer per run from one `content.markers`. A renderer must not be reused across different content or layouts, and I'll say so where it is declared. I return a reference into the map and copy it into the `CutRemark` before the next insertion, so growing the map is not a concern. Dump-only pages still return no cuts before any measuring happens. `printPages` moves to building one renderer before the page loop and calling `draw` per page. The tests that called `cutRemarks` as a free function now build a temporary renderer. Any other caller of `drawDumpPage`, such as a preview, still needs a look and has to construct a renderer too. The header needs the class declaration in place of the two free functions.

The existing tests should keep passing unchanged in meaning: every cut is marked within the page, and the default settings produce no cuts. I'd also pin down the caching. Calling `cutRemarks` twice on one renderer, or on two pages that share markers, should give the same remark text and marks as a fresh renderer would. That shows the reused result matches the computed one.